The depreciation schedule code is built on a row type, a row-list type and a print-area type whose names are romanized Japanese abbreviations. Anyone who doesn't already know the product's vocabulary can't tell what they hold. New export code is about to build on the same rows, and we don't want it to spread those names further. Please give the three types plain English names that describe what they are: a schedule row, a list of rows, and the printed schedule. Update every signature and test that uses them. Placement, summary and totals behaviour must not change at all.

The schedule code works on three types: TGenkaSyokyakuRec for a row, TGenkaSyokyakuRecArray for a list of rows, and TGenkaSyokyakuPrintArea for the printed area. MakeSmallAssetSummaryRow builds one row from the small assets. It takes the name of the first one, or "(明細は別途保管)" when the list is empty, sets AcquisitionDate to periodEnd, and sums AcquisitionCost and ExpenseAmount. PlaceDepreciationSchedule treats ScheduleOverflow == 1 as its own case. Otherwise it fills the detail rows in order up to DetailRowCount(). TotalDepreciationSchedule returns early when Rows is empty. Otherwise it zeroes the totals, sums the main rows while skipping Method 5, and then adds every small asset's ExpenseAmount.

None of that logic is wrong. The trouble is the names. They are romanized Japanese abbreviations, and they say nothing to a reader unless the reader already knows the domain terms. The export code I'm about to write turns these rows into items, so it will name the row type in its own signatures. If I don't rename now, that new code takes on the same opaque vocabulary. I'll call the types ScheduleRow, ScheduleRows and PrintedSchedule, and rename the two headers to match.

I thought about adding aliases and leaving the old names in place. I don't want that. Two names for one type means readers have to check that they really are the same thing, and the old name would keep turning up in new code. A straight rename across the header, this source file and the tests is cleaner. I'm keeping the field names such as AssetName, ExpenseAmount and ScheduleOverflow. They are already readable English and are out of scope.

This is purely mechanical, so there are no behavioural edge cases to reason about. What matters is that the header declarations and the definitions keep matching exactly. In particular, mainRows must stay a non-const reference in PlaceDepreciationSchedule, because on overflow the summary row is appended to it. The includes in the header have to point at the renamed headers. Any other caller of these functions, or user of the old type names, probably exists elsewhere in the project and still needs a look. It won't compile until it is updated.

The existing tests already pin down the behaviour. They check that rows fill the printed area with the summary in the next row, that overflow leaves every row empty except the first, named "別紙参照", and appends the summary, and that an empty small-asset list produces the skip name. They should change only in the type names they use. Their expectations stay the same, and if they pass unchanged that shows the rename altered nothing.